Text outputs such as the VTK mesh files need a way to write printf-style formatted text to an OutputFile without keeping all of it in memory first. Large meshes should be written with memory that stays bounded, and the file content must match what printf would produce. A single piece of text that is longer than any internal buffer, such as a long caller-supplied title, must still come out whole. Finishing should write everything pending and then close out the file as before.

OutputFile today offers write, finish and remove_if_regular, but nothing for formatted text. A writer that wants to print numbers and keywords either builds the whole text before writing, so memory grows with the data, or calls write for each tiny piece. I want a small class, TextWriter, that owns one fixed 64 KiB heap buffer. Its print calls vsnprintf straight into the free space. When the result fits (length strictly less than the room, since vsnprintf also needs a byte for the terminating NUL), it just advances used_. Otherwise it flushes, formats again into a std::string, and either copies that into the now empty buffer or, if the piece is at least as large as the buffer, writes it directly. Formatting straight into the free space avoids an extra copy in the usual case. The second formatting pass needs a va_copy taken before the first vsnprintf, because that call uses up the va_list. finish flushes and then calls out_.finish(). The format attribute in the header lets the compiler check the call sites.

The edge cases are a piece that fills the buffer exactly, one a single byte too long, one larger than the whole buffer, and an empty buffer at finish. A test should print many short pieces that straddle the 64 KiB boundary, plus one piece of several times that size. It should check that the bytes in the file equal the concatenated printf output, in order. The mesh writer and any other text writers probably need to switch over to this class, and that still needs a look.